Text files that are not UTF-8 and are detected as GBK (Chinese) always go through the general codec-based piece decoder. For ordinary GBK books that route is slower than it needs to be. We want a faster GBK path whose output matches the codec's output exactly.

Today `decode` tries `Utf8Decoder::decode`, and when that fails it hands `codecForUnmarkedNonUtf8(data)` straight to `PieceDecoder::decode`. GBK is a common encoding for Chinese books and has a regular two-byte structure, so it can be decoded directly. My plan is to keep the chosen codec name in a local. When it equals "GBK", I call a `GbkDecoder::decode(data, dropCarriageReturns, &text)` that follows the same convention as the UTF-8 decoder: it returns false when it cannot handle the input. In that case I fall back to `PieceDecoder` with the same codec. The fallback means the table never has to cover odd or invalid sequences, and anything it declines still gets the codec's result. Other codecs are unaffected.

The new decoder and its table live in their own file. The test has to pin down that whenever the table does decode, the output equals QTextCodec's GBK output. With dropCarriageReturns set, it must also equal that output with every '\r' removed. The test should cover every lead/trail byte pair placed between ASCII neighbours, plus random mixes of pairs, ASCII and carriage returns. It should also check that ordinary Chinese text, including full-width punctuation, actually decodes on the fast path.